When an export targets a folder that exists but cannot take new files, the export goes ahead and every archive is lost without any message. The export should instead stop before fetching anything, naming the folder as one that cannot be created or written.

Today ensureFolder only checks that the folder is a directory, or makes it one level deep with QDir().mkdir. A folder that exists but refuses new files passes that check. The export then downloads each archive and fails to save it, quietly. The question I should be asking is whether a file can be made in the folder, not whether the folder exists. Permission bits don't answer that well: ownership, ACLs, read-only mounts and pseudo-filesystems such as /proc all get in the way. So the honest check is to actually make a file there. A QTemporaryFile with a hidden ".export-XXXXXX" pattern inside the folder does it, and it removes itself when it goes out of scope. If open() succeeds, the folder takes files.

The failure path stays the same one the callers already use. The message text needs to change to "This folder cannot be created or written:", and the existing test has to match it. A new test should point ExportNames at /proc. /proc is a directory where nobody, not even root, can create a file, so the test should expect the folder to come back as the failure ("/proc/") and no RETR to be sent to the server.